Every bench and gallery program copies the same startup block. It points XDG_DATA_HOME, XDG_CONFIG_HOME and HOME at folders inside a temporary directory, and most of them also default QT_QPA_PLATFORM to offscreen. Fixing or extending that isolation means editing each copy by hand. One shared setup should replace the copies, and each program should behave as it does now.

Today main in this plans bench, and in the search, schedule, money, records and other benches, loops over XDG_DATA_HOME, XDG_CONFIG_HOME and HOME. For each one it makes a folder under the QTemporaryDir and sets the variable to that folder before QApplication is built. After the loop it sets QT_QPA_PLATFORM to offscreen, but only when that variable is empty, so a caller's choice still wins. The money gallery does the folders and skips the platform step, probably because it renders real screenshots. I'll move this into a header-only helper, benchenv.h, with BenchEnv::privateFolders(tmp, offscreen). The flag defaults to true, and the gallery passes false.

The helper has to run before QApplication exists, exactly where the loop sits now, and it must keep the three variable names, the folder layout and the empty-only check on QT_QPA_PLATFORM. The temporary directory still has to outlive the app, so the caller keeps owning tmp. The QDir include may now be unused in some files, and that needs a look. A check should confirm that each bench still sees HOME under tmp and offscreen by default, and that the gallery leaves the platform alone.